On the day of the spring clock change, a reminder set for an hour that does not exist that day, such as 02:30, fires at 03:30. The upcoming-events list still shows the stored 02:30. It should show the hour the reminder actually comes, as the alert and calendar do.

In `NadchodzaceZdarzenia::naDni` each upcoming entry takes its hour straight from the stored row, `w.godzina`. That is the raw text the user typed. Next to it the entry holds the line built by `liniaPrzypomnienia(w, teraz)`, which probably already carries the hour resolved for the occurrence's date. The calendar month view now resolves the hour per day through `godzinaWDniu`. The tests expect the window and title to show 03:30 when 02:30 falls in the gap. So the upcoming list is the place still showing the stale value.

I could call `godzinaWDniu` here with `wystapienie.data`, but that repeats work the line has already done and might drift from it. Instead I build the line once, copy its `godzina`, and move both into the entry. Then the list and the line agree by construction. A test should check an upcoming entry on 2027-03-28 at 02:30 under Europe/Warsaw and expect 03:30.